A waiting read on the MCP server decides "is there something to answer yet?" in two places that have drifted apart. The initial check before waiting ignores the cursor-reset flag and carries its own copy of the probe logic. The polling loop uses a helper that hands back both a ready flag and a separate failure flag. I want a single readiness rule used for the first look and every later poll, so the two cannot diverge again. Observable behaviour should stay the same: answer on new events, a gap, a required cursor reset, a failing read, or timeout.

Today `callOrWait` handles the first look with an inline try/catch around `readEvents(arguments, 1, ...)`. It finishes the call on a gap, on non-empty events, or on an exception, and a comment explains why it skips `cursor_reset_required`. The timer loop calls `probeReady`, which also checks the reset flag and reports failure through a `bool* failed` out-parameter. The loop then ORs `failed`, the elapsed-versus-wait check and `ready`. But `probeReady` already returns true whenever it catches an exception, so `failed` only ever adds a case that `ready` already covers. The out-parameter is dead weight.

I will drop the out-parameter, so `probeReady` takes just the tool and the arguments. I will also use it for the first probe. Including the reset flag there is harmless, because a cursor within the journal never needs a reset. The first probe therefore behaves as before while sharing one rule. I will update the comments to say this and to document what `probeReady` means.

The loop condition becomes `probeReady(...) || elapsed >= wait`. That ordering means the probe still runs before the timeout check, so a read that becomes ready exactly at the deadline still reports its real content. The declaration in the header has to change to the new signature.

Tests should pin down four things. A waiting read returns right away when events already exist or a gap exists. It returns when a read fails, both initially and mid-wait. It returns once new events arrive. It returns empty after the wait elapses.